Several voltage-control and bus-reentry tests each define the same prompt answer inline. That answer presses one button with the access hook armed for that press and then leaves with EXIT. The repeated copies are easy to let drift apart. I want one shared test helper so each test says only which button it presses.

Five tests across the voltage-control and bus-reentry files set `h.onPrompt` to the same lambda. On the first call, with `inside.Fired()` false, it arms `inside` and returns the press button (UP or DOWN). On every call after `inside` has fired it returns EXIT. Arming inside the prompt callback means the hook catches the press's accesses and not those of the showing before it, which is the whole point of the pattern. I'll move this into the test support header, next to `ReadOf` and `WriteOf`. It will take the `InsideAccess` by reference plus the press button and the exit button, and its comment will say when the hook gets armed.

The header now has to include the plugin harness for `PromptCall` and `InsideAccess`. The lambda captures `inside` by reference, so `inside` has to outlive the harness's last prompt. In these tests it is a fixture or local object that should do so, though that's worth a quick check. Each call site becomes one line. Behaviour must stay the same, so the existing tests, run unchanged, are the check.